When the multiplayer lobby leaves the menus to start a network race, the main menu run can still end as if nothing was chosen. It reports no command, so the race never starts. Leaving the lobby this way should always end the main menu run as a race start, whatever command was chosen last. Quitting should still take priority.

Today RunMenu returns 0 when the menu was not displayed, when g_bQuit is set, or when manager.m_nLastCommand is 0. The lobby's exit into a network race does not necessarily leave a non-zero last command behind. That exit is then taken for "no choice", RunMenu returns 0, and the caller never reaches the race path. I don't want to fake a command id in the lobby, because it can't know which id the main set would treat as a start. Instead I'll add a global, g_bMenuRaceStart, declared next to SetNetworkMenuStart so the multiplayer screens can set it. RunMenu reads it with std::exchange, so reading it also clears it.

Only the main set may consume the flag. A nested dialogue run must leave it alone, so I skip the read when manager.m_bDialogue is set. The flag only lifts the zero-last-command case. A menu that was not displayed, or g_bQuit, still makes the run return 0, and a main-set run clears the flag even then. ResetMenuRunLoop also clears it, so a stale flag can't leak into a later loop. The multiplayer screens still need to set it where their lobby launches the race; that part needs a look. Tests should check four things. A main-set run with last command 0 and the flag set ends as a race start, and the flag is cleared afterwards. A dialogue run leaves the flag set. Quit still wins over the flag. Reset clears the flag.